When a GS gripper is updated through its Freescale bootloader, the update is reported as loaded as soon as the bootloader prints a load report, even if most of the main image has not yet gone out on the serial line. A bootloader that ends the load early therefore looks like a successful update, and the gripper is left with only part of its firmware. The update should treat a load report that arrives before the whole image is sent as a failure and never start the firmware. The existing case where a dot is followed only by ordinary text should keep failing the same way.

Right now, in transferFreescale, a reading whose outcome is Loaded immediately emits the Loaded phase and 100% progress, then pauses and returns Updated. Nothing checks whether the port still holds unsent bytes of the image. A report like "Loaded 0x0400 Program and 0x0000 Data words" that comes in while the rest of the image is still queued is accepted at face value, even though it only describes the part that got in. I'll check whether the port still has bytes queued through bytesToWrite() when the report arrives. If it does, I log the number and return Silent, the same outcome a firmware that goes quiet or starts over produces. Checking the word counts in the report against the image size is another option, but the queued-bytes check is direct and does not depend on parsing the report format.

The test needs the host to really be stuck partway through sending the image. The old test read one byte after the ready marker and then wrote a dot, which doesn't ensure that much is left in the queue. I'll read at least 2000 bytes of the image and then send XOFF ahead of the dot, so the rest of the image waits and bytesToWrite() stays above zero. This assumes the port honours software flow control in this setup, which I probably need to confirm against the plan's port settings.

Because the two cases share a setup, the old gsTextAfterADotIsNoProgress becomes a data-driven gsNoReportOfTheWholeImage. One row keeps the repeated "Korvane gripper (GS2)" text after a dot. The new row sends the mid-image load report. Both must end the run within the loop and give GripperUpdate::Silent. The loop no longer has to drain the master, since XOFF holds the writer back anyway.